The vocal band analyser costs more per audio block than it should. On stereo input it runs its own DC blocker over both channels and then lets the first band meter run a second DC blocker over the same samples, one after the other. Each of these is a serial recursion, so the two queue up. On top of that, every block recomputes the decibel value of each band's fixed weight and a logarithm per meter. I want the analyser cheaper on the audio thread, with the published band values unchanged, so it leaves headroom for the other effects.

Today `process` filters each channel with the analyser's own blocker. Channel 0 uses `firstX1`/`firstY1` and the others use `sharedX1`/`sharedY1`, and the squares go into `sumOfSquares`. After that, the band loop calls `meters[0].measure`, which walks the whole block again with the meter's own blocker: one state carried through both channels. Every other meter calls `measureLike (meters[0], …)` to borrow that sum. For each band, `20 * log10 (bands[k].weight)` is recomputed every block even though the weights never change. Each meter's `levelFromSum` also takes its own logarithm, even when its product matches the previous meter's.

The expensive part is the meter's second pass. Its recursion cannot start until the analyser's loop has finished, although both read the same samples. On stereo I can run both recursions in one loop, which lets the CPU overlap them. This only holds when `meters[0]` is active and its coefficient equals `highPassCoefficient`; otherwise the fused loop would compute something different. I copy the meter's state in through accessors and hand the final state and the sum back through a new `takeMeasured`. That function has to do what `measure` does after its loop: keep `x1Before`/`y1Before`, set the new state, then go through the shared tail. So I split that tail out of `measure` into `takeSum`, and both paths share the non-finite handling and the bookkeeping that `measureLike` relies on. Both sums stay in double and each keeps its own order. The meter's order matches a channel-then-sample walk, so the result should match `measure` exactly. I still need to check that nothing follows the sample loop inside the per-channel body, because the fused branch skips it with `continue`.

I considered making `measure` itself fuse with the analyser, but the meter doesn't own the analyser's state. Mono and other channel counts are left on the old path, because the gain there is small and the state layout differs. The weight decibels go into a `weightDb` array filled in the constructor.

Next, each meter borrows from `meters[k - 1]` instead of `meters[0]`, and `levelFromSum` reuses the previous meter's `lastDb` when `lastProduct` matches. That reuse only works along a chain. One edge: if a middle meter is inactive or didn't measure, the meter after it now probably measures the block itself instead of borrowing from meter 0. The value stays correct, but I should check `measureLike`'s fallback.

Tests should pin down several things. A stereo block with all meters active should publish the same band values as the separate-loop path. The meter's filter state should be identical after several blocks. A meter with a different coefficient, or mono input, should still go through `measure`. A non-finite input should still clear the meter filter. The chained `measureLike` results should match, including when a meter in the middle is inactive.